The sample-level tests fail whenever the source tree's audio folder has no .ogg files. The test fixture builds its fake game folder by copying the music names it finds there. When there are none, every level that names a music track is reported as using unknown music. Both the whole-pack check and the menu background check then fail, even though the levels are fine. Until music is actually shipped, these tests should ignore unknown-music findings. Every other finding should still fail them, and music names should be checked again as soon as real tracks exist.

Right now the SetUp of SampleLevelsTest lists ZD_SOURCE_DIR "/data/audio/" for "*.ogg" files and writes an empty "audio/<name>" entry into the temporary folder for each one. When that listing comes back empty, the folder has no music at all. Both ThePackPassesTheCheckWithoutAnyFinding and TheMenuBackgroundIsASoundLevel turn every finding into an ADD_FAILURE. So any level that references a track produces a finding that probably starts with "unknown music" and fails the test. The levels aren't at fault; the tree just has nothing to compare against yet.

I don't want to loosen the checker itself, because checkGameFolder and checkLevel are right to report missing tracks in real games. Dropping music from the sample levels would also lose coverage that should come back later. Instead, the fixture will keep a hasMusic flag, set inside the existing loop whenever a file is copied. It will also get a small matters(finding) helper that returns true if hasMusic is set, or if the message does not start with "unknown music". I use rfind(prefix, 0) == 0 as a prefix test, so only that one category gets filtered and anything else still fails. Both tests that currently fail on every finding will loop through matters() first. The loop body needs braces now that it does two things.

The message text is what holds this together. I should check that the checker's wording for a missing track actually begins with "unknown music". If it doesn't, the filter silently does nothing and the tests keep failing. The opposite risk is a different message that happens to share the prefix and gets hidden, so that's worth checking too. The behaviour to pin down is that, with no .ogg files, those findings are skipped. Once a single .ogg exists, hasMusic turns on and every music finding counts again. The count check of 3 checked levels stays as it is.